Publish to Folder... and Check Menu... are still bolted onto the frame from the side: they carry private alias ids of their own, and the tests refer to those aliases. The check test also waits for the menu designer by the bare number 5001. The two commands should be ordinary frame commands, known by the same ids the rest of the editor uses (ID_FILE_PUBLISH_FOLDER, ID_EDIT_CHECK_MENU), and the tests should name both them and the designer dialog. Then a renumbering or a move of the commands cannot quietly break the tests or leave two names for one command.

Today the publish-commands header declares a small `ids` namespace with `ID_PUBLISH_FOLDER` and `ID_CHECK_MENU`, which just forward to `services::ID_FILE_PUBLISH_FOLDER` and `services::ID_EDIT_CHECK_MENU`. `AddPublishCommands` builds both `QAction`s itself. It inserts Publish after a given action in the File menu, appends Check to Edit, and sets their enabled state whenever those menus are about to show. The publish test triggers the commands through the aliases. When Check Menu opens the designer, the test's dialog driver expects dialog 5001.

The frame now owns these two commands through its command table, the same as the others. So the header drops the aliases, the `QMenu`/`QAction` plumbing and `AddPublishCommands`. It keeps `PublishToFolder` and exposes `ShowCheck`, which used to be hidden in the anonymous namespace, for the table to call. With the aliases gone, the test would no longer compile. Its four publish triggers and one check trigger have to use `ids::ID_FILE_PUBLISH_FOLDER` and `ids::ID_EDIT_CHECK_MENU`, the names the startup test now lists in its table of menu commands, titles and status tips.

I could have kept the aliases as a convenience, but then one command would have two spellings, and the frame's table would disagree with the header about which is the real one. Dropping them leaves a single name per command.

The bare 5001 in `driver.Expect` is the same kind of hazard. It is probably the value of the menu designer's dialog id, but nothing ties it to that. I'll include the designer's ids header and expect `IDD_MENU_DESIGNER` instead, just as the screenshot test now uses the copy-resources dialog constants in place of 4003 and 611. I still need to check that `IDD_MENU_DESIGNER` resolves unqualified from that header, and that its value really is the one the designer is shown under. If it is not, the driver would simply never match and the test would hang or fail in a confusing way.

The test's behaviour must not change. Publishing writes the support files at their web paths and the page. A second publish into the same folder asks exactly once, listing the files it would replace, and No leaves them alone. Yes replaces them and brings the message count to two. A widget whose paths climb out with '..' is refused with one message. For Check Menu, the list dialog named "CheckMenu" appears beside the frame. Opening a finding brings up the designer with that item selected in its tree, and cancelling changes nothing. The enabling rule, that both commands work only while the document has a widget, now lives in the frame's command table. That table needs a look to make sure `HasWidget()` still guards both commands.

What the tests should pin down is that the frame reaches these commands by their standard ids. The startup test's table does this for titles, status tips and shortcuts, including the File placement after Copy Support Files and the Edit entry after Preview. The publish test, triggered through those same ids, then proves the commands are wired to the real work and not just present in a menu.